The control server test suite mixes two kinds of tests. Some check ordinary protocol behaviour. Others check slow or stuck clients: a watcher that never reads, a client that never reads its answers, and a long-running start that must not hold up other clients. The hand-written wire-format client and the raw Unix socket helper used by those tests live privately inside this one file, so no other test can use them. I want the slow-client tests in their own focused suite, with both helpers shared, so each suite stays readable and future tests can reuse them.

Today the file starts with an anonymous namespace holding two helpers. `RawClient` is a struct around a `QLocalSocket` that sends the hello line, writes newline-terminated requests, and collects parsed reply objects through `Control::takeLine` and `Control::parseLine` in `waitLines`. It also has `waitClosed`. `rawConnect` exists only under `Q_OS_UNIX`. It opens a plain AF_UNIX socket, writes the requests, and never reads, which is how the stuck-client tests build a peer that Qt's event loop never drains. Three slots depend on these helpers: `stuckClientDropped`, `unreadAnswersDropped` and `slowRequestBlocksNobody`.

Those three tests are about backpressure and fairness, not about the request/response contract the rest of the suite covers. They need their own limits (`setMaxPending`, `m_feed->setLimits`), long loops, and timing bounds such as the check that the quick client is answered under 1000 ms while the slow one takes at least 1500. Keeping them beside fast protocol tests makes the suite slow to run and hard to scan. It also ties the helpers to this file, so any new suite would have to copy them. I intend to move the helpers into a shared test header and the three tests into their own suite. I considered keeping the helpers here and having the new suite include this test's source, but a `QTEST_MAIN` file can't sensibly be included twice. A shared header is the clean choice.

Moving the helpers means a header included by more than one translation unit. `RawClient`'s member functions are defined in the class, so they are implicitly inline. `rawConnect` is a free function, so in the header it has to be `inline` (or stay in an unnamed namespace there) to avoid duplicate definitions. The header also needs its own includes: `QLocalSocket`, `QElapsedTimer`, `QTest`, the control wire functions, and the POSIX socket headers under `Q_OS_UNIX`.

Once the helpers and the three tests are gone, this file no longer needs `QElapsedTimer` or `QTimer`, so those includes go. I add the new header include next to the other test-support headers. The three declarations come out of the private slots list so moc doesn't look for missing bodies. The `sys/socket.h` and related includes under `Q_OS_UNIX` still need a look. `staleSocket` or other remaining tests may use them; if not, they can go too. `QSignalSpy` and `QLocalSocket` are probably still used by the remaining tests, so I leave them.

The moved tests must keep their behaviour exactly. The `QSKIP` on non-Unix stays for the two tests built on `rawConnect`. The ended-reason strings "fell behind the backlog (not reading)" and "answers not read" stay as asserted. The pending bound stays at 32 * 1024 + 400. The answer-ordering checks in the slow-request test stay as well. The new suite needs the same fixture setup as this one: a server at a temporary path, a feed and a fake target with `startMs`. That either goes into a shared base or is duplicated carefully. The build files also need the new suite registered, which I still need to check.

For verification, this suite should still build and pass, which proves the shared `RawClient` works through the header. The new suite should pass all three tests with unchanged assertions. Building both suites together also shows the header links cleanly when included from more than one test.